The file utilities can create junctions and copy permissions and streams, but they cannot copy a file's contents. Callers need two kinds of copy. The first copies only the data and returns an error code. The second also keeps the source's last-write time and attributes and reports failures as a copy error with a readable message. Both must handle these cases:
- an existing read-only destination is overwritten;
- the source and destination are the same name;
- the source is missing;
- the source is a special file such as a FIFO, which must fail rather than hang.

The file utility module currently offers junction creation, permission copying and stream copying, but nothing that moves file data. I am adding two entry points. `CopyFileByStream` returns a Windows-style code and copies data only. `CopyFileBuffered` copies data, last-write time and attributes, and raises `ECopyError`. Callers ported from Windows probably expect both shapes: one that reports a code and one that throws with a message naming the file.

Both functions sit on `TExtFileStream` rather than raw descriptors. That reuses the existing open-mode flags and the error codes carried by `EExtFileStreamError`. Before any open, a small `CheckReadable` helper calls `stat` and accepts only regular files. Opening a FIFO for reading would block, and a device may never end, so anything that is not `S_ISREG` gets `ERROR_ACCESS_DENIED`. A missing source comes back through `LastWinError`, which should map to `ERROR_FILE_NOT_FOUND`.

The copy loop reads into a buffer of `bufSize`, or 65536 when the value is not positive. It writes whatever it read and stops once a read returns less than a full buffer. A write that puts fewer bytes than it got is reported as `ERROR_DISK_FULL`, which is 112 in the header comment. When the names are equal, both functions return early without touching the file.

`CopyFileBuffered` has extra steps:
- It records the source's UTC time first.
- When `attr` is negative, it takes the source attributes from `ReadFileData`, falling back to `faArchive`.
- If the destination already exists, it resets its attributes to `faArchive` before opening with `fmCreate`. Otherwise a read-only target, mode 0444, could not be overwritten.
- Each failure maps to its own resource string: "File not found", "Error opening" or "Error creating", each with the quoted path.

The error code travels in `ECopyError::ErrorCode`. The header also needs the two declarations with short comments on their contract.

The tests should pin these behaviours down:
- An empty file copies to an empty file.
- A 10000-byte file copies whole with a 4096 buffer, which exercises the loop across several reads.
- Copying a file onto itself returns 0.
- A missing source yields `ERROR_FILE_NOT_FOUND`.
- A FIFO yields `ERROR_ACCESS_DENIED` without hanging.

For the buffered copy, the test uses a two-byte buffer and a read-only source with a fixed mtime of 1200000000. The destination is read-only too and holds longer content. The test then checks three things: the result is exactly 5 bytes, so it was truncated; the mtime was carried over; and no write bits are set, matching the source.

The error path checks the exact "File not found" message and code 2. Copying onto a directory must raise "Error creating" with a nonzero code. The test file needs the FileUtils header, which probably declares `ECopyError`.